When the process's pending calls are all held by other windows, a page's message parts can be refused for the wrong reason. A window with nothing pending should still have its first message taken. Its next message should be refused as the client being busy, not as its page having too many pending.

At present a sign-in or logout that is always taken counts against the window's ordinary bounds. Held logouts are limited only by the window's call count and argument bytes. It is not clear that everything a window holds (account calls, kept answers, held sign-ins and logouts) counts in its share of the process. I want the always-taken calls kept within a small reserve of their own, set by always_calls and always_bytes. I also want a window's share of the process to count all it holds. A window holding nothing but its reserve and its hidden pages' kept answers should still be taken as one with nothing pending, however full the process is.

In the message-parts path I need to check which refusal comes out once the process is at its bound. The test should use limits of 3 calls per window and 4 for the process. Windows "a" to "d" each hold one call. A first message on main's shown page should get 204. A second should get 429 with the client-busy text, not the page-too-many text.